The source files no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are in arbitrary order, with stray blank lines between them. Several switch cases sit on one line. Long initializer lists and call arguments are wrapped by hand in different ways. This makes reviews noisy, because any edit near such a line also reflows it.

I want the affected files, including the fuzzer, the bench and the database code, brought to one consistent, tool-reproducible layout. Nothing they do should change.

The fuzzer mixes two layouts today. Some statements fit the 100-column width used by most of the file. Others overflow it: the `fprintf` in `fail` with its percent-encoding call, the `sqlite->scalar` call in `fuzzQuoting`, the early-return condition, and the `QDateTime::fromString(...).isValid()` check in `fuzzNumbers`. The switch in `main` puts each `case` and its `break` on one line. The piece tables (`kSqlPieces`, `kDatePieces`, `kNumberPieces`) and the `odd` character table are packed by hand. The other files show the same drift: headers in no particular order, blank lines splitting include groups, one-line member functions running past the width, and `+` chains broken before the operator where the rest of the code breaks after it.

I suspect the cause is simple. These files were edited by hand without the formatter, or with different settings, so each author's wrapping survived. Fixing the few long lines by hand would leave the same drift for the next edit. So I want the files to be exactly what the project's formatter produces. Then a rerun is a no-op and later changes only touch what they mean to touch.

That means accepting the formatter's choices even where they look odd. `kSqlPieces` ends with a trailing comma, and unlike the other tables it goes one entry per line. That is long, but I'd rather not strip the comma just to keep it compact. `kDatePieces` and `kNumberPieces` get column-aligned. The `odd` table is re-aligned in rows of six. The switch cases get expanded. Merging include groups lets them sort as one block. In the fuzzer that leaves the order the same, since `<cmath>` already sorts after the `Q` headers.

The key constraint is behaviour, and for the fuzzer that means seeds. `in.text` presumably picks pieces by index. If any entry in the piece tables moved or changed, a seed that reproduces a failure today would produce a different input afterwards. So the formatting may only change whitespace and line breaks, never order or literal contents. That includes escaped entries such as `"'\\'"`, `"\"x\"\"y\""`, `u'\xd800'` and `"\xc3\xa9"`, and the percent-encoding exclusion set. The same holds for the `QStringLiteral` pieces in the inbox condition: rewrapping the concatenation must not add or drop a space inside any literal.

The riskier part is include reordering in the other files. In the bench, `db/Internals.h`, `WindowDriver.h`, `core/EventStore.h` and the `tzsndmsg/db` headers all move. In the database source, `Internals.h` moves below `Deadline.h` and `<QMutex>` joins the Qt block. If any of these headers quietly relied on something included before it, the build breaks, or worse, picks a different overload. I need to build every target after formatting rather than assume headers are self-contained. The database source and the bench probably have sibling files with the same drift, which are worth formatting in the same pass so the tree ends up uniform.

For checks, the main test is that the formatter reports nothing when run again over these files. Beyond that, the project should build cleanly. The fuzzer should also behave the same: one run from a fixed seed before and after formatting, with the same iteration count, should print the same summary line and the same failure reports, if any. A format check in the build that runs over the whole tree would stop this drift from coming back.